The Chinese money routines still report bad input with standard C++ exceptions: overflow_error for amounts beyond the money range and invalid_argument for a text that is no whole number. The rest of the program is moving to the shared VB run-time, where callers expect VB-style errors carrying a VB error number (Overflow, Type mismatch). These routines should raise those errors instead, so callers handle them like any other run-time error. FormatFixed should also accept any ordinary Format pattern, not only the fixed-width styles it handles today.

The money code keeps a local code-page 936 helper built on iconv and its own two-decimal formatter, and ReadAmount throws std::overflow_error. I am replacing these with the shared run-time in platform/vbrt, so ReadAmount now throws vb::VbError(vb::vbErrOverflow). IntegerToChinese should likewise raise vb::vbErrTypeMismatch for "", "12a", "-5" and "1.5". Its throwing code still needs a look so it no longer throws std::invalid_argument. Once the stdexcept include is gone, the tests can no longer catch std types, so they must switch to the vberror header.

EXPECT_THROW only checks the exception type, not the error number. So in each test I loop over the inputs, call the routine in a try, and use ADD_FAILURE when nothing is thrown. In the catch for VbError I check number() against the expected constant and stream the input, so a failure names the text that caused it. The scrambler tests need the same pattern.

One boundary is worth pinning. "922337203685477.58075" is exactly half a step past the largest value in ten-thousandths. Rounding half to even at the fourth decimal turns 5807 into 5808, which is just above the qint64 maximum, so the raw > max check has to fire rather than wrap. I add this case next to "922337203685478" and "-1e20". For FormatFixed I add cases with a format that is none of the special styles: "#,##0.00" with width 10 gives "  1,234.50", padded on the left, and "0%" with width 3 gives "50%". These check that such formats go through as Format patterns and that the result is still right-aligned to the width. The FormatFixed implementation probably needs to call into the run-time's Format to pass them.